FitHomographyRansac is slow. Every sampled model is refit by DLT over all of its inliers, even though most candidates never become the best model. With hundreds of points, that refit takes most of the search time. The aim is to make the search faster without changing which model it picks.

Right now each RANSAC iteration collects inliers into inP and inQ and computes the mean error. It then calls FitHomographyDlt over all the inliers and overwrites model with the refit, and only after that checks whether this candidate beats the best so far. The acceptance test uses inliers and mean, and both come from the sample model's residuals, which are computed before the refit. So the refit has no effect on the accept or reject decision. Its only use is to improve the model we store when a candidate wins. Running it on losing candidates is wasted work, and with hundreds of inliers it dominates the cost.

My fix is to move the refit inside the best-candidate branch. Refits then happen only when a new best appears. The selection criteria are unchanged: more than 6 inliers, a higher count, or the same count with a lower mean. The stored best is still the refit model, and if the DLT fails we still fall back to the sample model.

I still need to check whether model is used after this block inside the loop. If it is, skipping the refit for non-best candidates would change that later use. A test should confirm that the chosen H and inlier set are identical to before on a fixed seed or input.